Two copies of Forumwright started from the same program folder run side by side. They take turns at the inbox's entries, append to each other's thread files and delete them at exit. A second copy should notice the first, tell the user on standard error and in a dialog, and end with its own exit code. If the folder cannot be locked at all, the program should still run.

Today main holds the startup messages, builds the QApplication, releases the messages and goes straight to constructing the Reader. Nothing stops a second process on the same folder, so both poll the inbox and write the same thread files. I mean to declare, in this startup header, a function that takes the folder's lock and hands back an OpenFile for main to keep for the life of the program. It returns an optional, so "another copy holds it" can be told apart from success. When LockFolder fails with EWOULDBLOCK, the function reports and gives nothing, and main returns kExitFolderInUse. Any other failure passes the result through, and the program runs unguarded.

The function shows a QMessageBox, so it has to run after the QApplication exists. That is why the call goes after ReleaseStartupMessages. The header needs optional and storage/FileLock.h. Tests should cover three cases: a second lock on a held folder yields nullopt, a free folder yields a held lock, and a folder that cannot be opened still lets the program start.